Several source files have lines that run well past our line-length limit, for example long constructor initializers, chained Qt JSON calls and provider lambdas. They are hard to read in side-by-side review and on narrower editors. The wanted outcome is that these lines are wrapped to fit the limit consistently across the codebase, with no change in behaviour.

In PendingPhotoStore, the constructor keeps its member initializer for preferences_ on the same line as the signature. In write, the JSON serialisation chain (QJsonObject::fromVariantMap into QJsonDocument, then toJson with Compact, then QString::fromUtf8) sits on one very long line. The pendingPhotoStoreProvider definition puts its lambda argument on a continuation line. The first two go past the column limit the other files are being wrapped to. This is a purely mechanical reflow and the same kind of wrapping is happening in other files. I move the initializer onto its own line with a leading colon, break the json assignment after the equals sign, and open the provider lambda on the declaration line so its body sits in a block.

I will not touch logic. The copy of preferences_ in the coroutines, the kKey lookups, and the setString and remove calls all stay as they are. No test needs new assertions. The existing tests for writing, reading and clearing the pending photo marker should pass unchanged, and the build should compile the same code.